The batch rank list command builds and runs its own SQL against the award tables, so knowledge of how convocation awards are read lives outside the rank store. Awards should be readable through the rank store, optionally for one degree, so other callers can reuse the same listing.

Today runRankList in the batch code holds the whole query. It joins rankreg with convo on register number, degree and convocation code, and filters by the session's convocation code. When a degree argument is given it also filters by that degree, upper-cased. Rows are ordered by degree, certificate type descending, serial number and register number. Each column is trimmed inline while the output is formatted. That ties the batch command to the database directly and to the schema's column layout, which RankStore otherwise owns.

I'll give RankStore a const method that returns plain records: degree, regno, name, cert type, rank, subject, amount and certificate number. It takes an optional degree, where empty means all degrees. The texts are trimmed and the existing order is kept. The batch command then only formats lines: "rank N" for RC, or the subject with ", Rs. amount" when an amount exists, and "not printed" when there is no certificate number. It can drop its database include. Upper-casing the degree stays with the caller. A test should pin down the ordering, the degree filter and the trimming.